Charts can carry a tooltip width setting that asks for value tooltips, but the chart window on Windows ignores it. Hovering over a bar, a pie slice or a pyramid layer shows nothing, so users have to read values off the axis. The goal is that, when a chart asks for tooltips, the window shows a small popup beside the mouse with the series, the category and the value with its units, for example "North, Q2: 135 k$". The popup should hide over empty areas and when the mouse leaves. It should respect the requested width, and it should close cleanly when the chart or its parent window goes away.

The chart window keeps one rendered bitmap per size. RenderPicture calls PaintChart, which lays the chart out into a DrawList, draws it with GDI+, and then throws the list away. Paint blits that bitmap. WM_SIZE drops it, and WM_NCDESTROY clears the record when the host closes the parent. Nothing in the window remembers where the bars or slices landed, and nothing reacts to the mouse. That is the gap: settings.tooltipWidth exists, but the window never uses it.

Layout can now gather HotSpot polygons with texts when the painter is asked to collect them, and that happens when tooltipWidth is above zero. PaintChart can return those hot spots instead of dropping them. I'll keep them on ChartWindow next to the bitmap, in the bitmap's pixels, and clear them whenever the picture is dropped or fails to render. That way the hot spots can never describe a different picture than the one on screen. Hit-testing goes through HotSpotAt at the pixel centre, x+0.5 and y+0.5. If I pull the get-client-rect-and-render-if-stale part out of Paint, a lookup can force a render first. Then a mouse move right after a resize still finds spots, and a test can ask for text without waiting for WM_PAINT.

For display I'll use a comctl32 tracking tooltip with one tool covering the whole window, not a tool per hot spot. Bars move on every re-render, so re-registering rectangles would be fragile. Slices and pyramid layers are polygons anyway, and a tool rectangle cannot describe them. On WM_MOUSEMOVE I look up the spot. If the text changed, I send TTM_UPDATETIPTEXTA. Then I position the tooltip 12 and 20 pixels below and right of the pointer, so it never sits under the mouse and steals it, and I activate it only if it was hidden. TrackMouseEvent with TME_LEAVE gives me WM_MOUSELEAVE so the tooltip hides on exit. The trackingLeave flag stops me from re-arming it on every move.

There are a few Windows details to get right. Without a manifest, comctl32 version 5 loads, and it rejects the version 6 TTTOOLINFOA size. So cbSize has to stop at lParam, which means offsetof plus sizeof(LPARAM). The commctrl header raises pedantic and conversion warnings, so I'll silence those around the include. TTM_TRACKPOSITION wants screen coordinates packed as two signed 16-bit halves. Masking each half keeps negative coordinates on other monitors intact. WM_MOUSEMOVE's coordinates likewise need the short cast.

Lifetime is the tricky part. The tooltip is a top-level popup. Its owner ends up being the host's window, not the chart window, so it does not go with the chart window on its own, and DropTooltip destroys it explicitly. It runs from the destructor and on WM_NCDESTROY, guarded by IsWindow. SetUpTooltip runs after CreateChartWindow and again on every ShowChart, because the width can change. With a width of 0 it removes the tooltip. If the control cannot be created, the chart still works without one. ShowChart and WM_SIZE hide any visible tooltip, since its text belongs to the old picture.

Tests should check the following. The value texts must come back over each bar and be empty between bars and outside the plot. A new lookup entry point, TooltipTextAt, lets a test ask without synthesising mouse input. Exactly one tooltip control must exist per chart that asks for one. Closing the parent first must leave no tooltip windows on the thread. The tooltip's text, read back through TTM_GETTEXTA with the version 5 record size, must match what it shows.